When the command-line list tool exports a word list to Anki together with a study log, it always schedules the learner's memory with the built-in defaults, noted in the code as retention 0.90 and days starting at 4:00. A learner who changed these settings in the program gets an export whose review states differ from what the program shows them. When the log sits in a user's folder of a program folder, the export should use that user's own memory settings. A log kept anywhere else should still use the defaults.

Today Export in this tool passes a default-constructed MemorySettings to AnkiMemoryStatesFromLog, so the learner's chosen retention and day start are ignored. The program builds its StudyMemory from ReadMemorySettings on its AppState. So the tool should read settings the same way whenever it can tell which user the log belongs to. The log path is the only clue. The program keeps the log at users/<name>/studylog.txt under its folder, so I walk up from the log's absolute directory. The parent folder must be named "users", compared case-insensitively. If it is, the folder above it is the program folder. I build an AppState on that path, set currentUser to the log folder's name, and call ReadMemorySettings.

I would rather not add a command-line option for the settings file. The program's own layout already answers the question, and an option would let the export drift from what the program schedules. Anything that does not match the layout returns plain defaults. That covers a log in a random folder, a log at a filesystem root where cdUp fails, and a parent folder not called "users". The header needs core/appstate.h, memorize/studymemory.h and QDir. The old comment that claimed the defaults always apply has to go.

Tests should cover several cases. A log under program/users/alice/studylog.txt, with non-default settings saved for alice, should change the exported memory states. A log elsewhere should match the defaults. A folder named "Users" should still be recognised. I still need to check how ReadMemorySettings behaves when that user has no settings file. It probably falls back to the defaults, and the test should confirm that.